Val in BrowserMod1 still takes a QString and walks QChars, while the surrounding text code now passes UTF-8 byte strings. Val should accept plain UTF-8 text directly, so callers can drop Qt string conversions. Its number parsing should behave exactly as it does today.

Today Val loops over the QChars of a QString. It skips spaces, tabs and newlines. It takes one leading sign if no sign, point or digit came before it, keeping only '-'. It takes the first point, and any digits, narrowing each digit through unicode() into the std::string it builds. It stops at the first other character. Other text code, such as the status text, profile text and Like helpers, is moving to std::string_view with UTF-8 bytes. Keeping a QString signature here would force callers to convert just for this function.

Every character Val accepts is ASCII. In UTF-8, each byte of a multi-byte sequence is 0x80 or higher, so no such byte can match a blank, a sign, the point or a digit. Walking raw chars in a string_view therefore stops at the same place the QChar loop did, and I don't need to decode code points. I only swap the u'' literals for plain char literals and append c directly. Callers still need a look to see whether they pass QString, since a QString will no longer convert by itself. Tests should pin down these cases:
- blanks inside the digits are ignored;
- a second sign, or a sign after a digit, ends the parse;
- a second point ends the parse;
- non-ASCII text after a number ends the parse cleanly.